Several CLI test files each carry their own copy of the same in-process harness. Each copy runs the tool against temporary files and reads stdout and stderr back. These copies have drifted in small ways. We want one shared harness that all of these tests use, so that a fix to it reaches every test at once.

Each test file now defines its own Outcome struct (status, out, err). The default status is -1 in some files and unset in others. Each builds an argv with "cpu-widget-cli" in front, calls run_cli with two tmpfile() handles, and reads them back. The read-back differs: a 65536-byte fread loop in two files, an fgetc loop in the other two. Some helpers take their arguments by value, others by const reference. The copies behave alike, but any change to how output is captured has to be made in four places.

I'll move this into a shared test header, tests/cli_in_process.h, with a CliOutcome type and run_cli_in_process. In each file I keep Outcome as an alias and keep its wrapper name (run, tool, run_in_process), so the test bodies stay untouched. This file's run still calls reset_design_state after each invocation, because that step is local to it. The build needs the new source linked into every test target that uses it. Probably worth a small check that both streams and the exit status come through intact, including output larger than one read chunk.